The command-line front end can only run a search. Two things the window version already offers are missing. The first is a media check, which should show live figures: sectors read, empty sectors, sectors with data, the used share and unreadable sectors. The second is the post-check, which cuts recovered files after their type's end marker. After a search, or when run on its own, the post-check should print one line per file it touches and then a summary. Users of the tool can then check a card and clean up results without the GUI.

Today ConsoleListener only implements SearchListener. Its progress line always shows the search's fields: sector, total, percent, pictures and unreadable sectors. On a terminal it redraws at most every 100 ms, and when not on a terminal it logs a line only when the percent's tens digit changes. Nothing in the CLI can receive the engine's media-check callbacks or the post-check's per-file events. The engine side probably already reports media figures through a MediaCheckListener and per-file results through a PostCheckListener, so the missing piece is a console implementation of each.

For the media check I extend ConsoleListener rather than write a second progress class. The line-drawing state (total_, sector_, percent_, errors_, lineOpen_, lastDraw_) and finishLine() are already there, and the stop message should look the same as RecoCanceled's. A constructor flag, defaulting to false so existing callers are unaffected, switches draw() to the media layout. mediaProgress stores the figures and forces a draw at 100 %. One edge case is the non-terminal path. With the same percent/10 throttle logic, the line should be logged only when the tens digit changes, so a piped log does not flood. The total and the unreadable count still come from totalSectors and readErrors. I need to check that the media-check code actually calls those.

The post-check report is a separate small class. It is a different listener with different output: stdout lines, not an overwritten stderr line. It holds the folder and extension for its messages and counts cut files, files without a marker and failures so the scan command can print a summary. It also records a missing folder. Tests should pin down that each failure callback increments failures, that endStringNotFound increments only withoutMarker, and that media mode with no terminal prints one line per ten-percent step plus the final line.